The flash-loader classes currently sit in the global namespace. That invites name collisions with other code linked into the same binary. The window class also has an unclear legacy name. The formatting is inconsistent as well: long one-line signatures, initializer lists packed onto a single line, and braces without inner spaces.

We want everything that belongs to the flash loader under one project namespace. Tests and benchmarks should reach those classes through that namespace. The formatting should be uniform across these files. Behaviour must not change.

The link implementation does the following today. FlashProgress::none() returns a static silent instance. The FlashLink constructor stores the progress reference, and the destructor calls close(). transact() returns NotOpen when the link has no transport or has already failed. On a real failure it closes the link, marks it failed, and, unless silenced, shows the "Communication-error !" prompt. All of it lives at global scope, as does the matching header, so any other FlashLink or FlashProgress in the program would clash.

I'll wrap both the header and the source in namespace fwload. The source opens that namespace itself rather than relying on a using-directive, so the out-of-line definitions sit in the same namespace as the declarations. I'm choosing explicit using-declarations in the test files (FlashLink, FlashProgress, FwUpdater, ProgramImage) over a blanket "using namespace fwload". That makes it plain which names the tests depend on. FlashTransport and Prompter are still named unqualified in the tests, so I need to check where they end up. The window header goes into the namespace too, and TMainForm is renamed FlashWindow. Its forward declarations, DialogFileChooser and QueuedProgress, move inside the namespace. Any code that constructs the old window name, probably main, will need updating.

The rest is pure reformatting: breaking long signatures, one initializer per line, spaced braces, and single-space comments. No logic moves. The existing tests need to keep passing unchanged in substance: the reply forms, the NAK retry counts, and the UDP benchmark. They only need to compile against the qualified names.